Tables hold no record of how their character fields are encoded. Text written by older versions in Windows-1252 looks the same as new UTF-8 text. New tables should declare UTF-8 in their header. Older tables should be marked the first time they are opened for writing, so other tools and our own code can tell the two apart.

Today `DbfFile::create` fills a fresh header by setting the version byte 0x03, the date, the record count and the lengths, and leaves byte 29 at zero. Byte 29 is the xBase language byte. Nothing ever writes it, so a reader cannot learn the text encoding from the file. I want create to stamp byte 29 with a UTF-8 marker constant kept beside the text helpers. I also want a `markUtf8` call next to `setStructuralFlag`. It refuses a read-only file, sets `hdr_[29]` and rewrites the header through `writeHeader`, like the structural flag does. Using an existing header byte is better than keeping a sidecar file or guessing from the content, because other xBase tools already read byte 29 as the language.

Marking the file is only part of the job. The shared-open path has to call `markUtf8` on the first writable open of an unmarked table, and a failure there should be an I/O error. The index for such a table probably needs rebuilding, because keys built from Windows-1252 bytes differ from the ones the same text gives in UTF-8. Key truncation should also respect UTF-8 boundaries. A test should check that a new file has the marker, that an old file gets the marker once opened writable, that a read-only open leaves it alone, and that a read-only handle returns -xbReadOnly.